When saving or deleting a fund fails because the database connection dropped, and reconnecting also fails, the funds window still tries to reread its list. That read can only fail again, piling another error on the user. While the database is unreachable, the window should keep the rows it already shows.

Today, when `m_ciclo.confirmar` fails in `btnOKClick`, the window cancels, clears `Condicao`, calls `shell::ui::AvisaFalha`, and then always calls `abreFundos()` to reread the list. `BitBtn3Click` calls `AvisaFalha`, then cancels, and then always calls `abreFundos()` after a failed `m_ciclo.excluir()`. `AvisaFalha` hands a lost connection to the handler, which tries to attach anew. If that attempt fails as well, the unconditional `abreFundos()` queries a database that is still gone.

`AvisaFalha` is changing to return false when the database still cannot be reached. It checks `TDM::instance()`, `Connected()` and `Conexao().isLost()`, and returns true otherwise. In both places I call `abreFundos()` only when it returns true. The cancel, `voltaAoRegistro` and `consulta` steps keep running either way, so the window still returns to its stored state. I key off the helper's answer rather than probing the connection myself here, so this window behaves the same as the base cadastro form. A test should show that the list is not reread when reconnecting fails. It should also show that the list is still reread after an ordinary refusal or a successful reattach.